The grade summary page layout tests also check how many rows and marks the summary holds. Those counts belong to the summarizing, not the layout. Because the checks are fatal assertions, any change to summarizing stops these tests before they check any pages. The layout tests should check only the layout of a summary they are given.

In GradeSummaryPage, the test about subjects moving to the next page first asserts that SummarizeGrade produced 12 rows. The tinting test first asserts 4 marks. Both are ASSERT_EQ, so a mismatch ends the test before LayoutGradeSummaryPages runs. Neither count is about pages. The page-break cases already encode the row span, such as {0, 12} for a tall page. The tinted-item tally probably also fails on its own if the marks differ. So the guards add a second, summary-level failure that hides whether the layout itself still works.

I'll drop both assertions and keep the fixtures and the comment about three subjects of four rows. That comment still explains the expected splits, such as {0, 4}, {4, 8}, {8, 12} at 3200. The row and mark counts still need to be checked somewhere. I should make sure the GradeSummary tests still cover them before relying on that. What stays pinned here is the page splitting and which items get tinted, nothing more.